The wave-view window's error and status captions are hard-coded Russian C strings. Examples are the audio write, playback and recognition error titles, the missing-device message and the overview progress caption. The translation system cannot see or replace them, so a user running another UI language still gets these messages in Russian. They should be translatable the same way as the rest of the interface.

Right now this header declares five inline constexpr const char* constants with Russian literals: kAudioWriteErrorCaption, kPlaybackErrorCaption, kTranscribeErrorCaption, kNoSuchAudioDeviceText and kOverviewCaption. The implementation file wraps its literals in Tr("app", ...) at the call site. That works for strings built at runtime. But these constants are evaluated at compile time, so a lookup cannot happen where they are defined. The project's translation header offers platform::TText and RZ_TEXT for exactly this case: they keep a context and the source text together as a constexpr value that is resolved later. I use the "app" context to match the Tr calls in the matching source file and the other app headers. I also include platform/base/Translation.h here.

The risk is at the places that use these constants. Each place that currently passes them as const char* or std::string, such as error-box captions or the overview progress title, probably needs adjusting so the TText is resolved into translated text before use. Each one still needs a look. A test should check that every caption builds and that it shows the translated text when a translation exists, or the original Russian when none does.